`glh violations --format csv` writes texts taken from the analysis file into cells exactly as stored. When a spreadsheet opens the file, any cell starting with =, +, -, @, a tab or a carriage return is evaluated as a formula instead of shown as text. By default such cells should get a leading ' so they display as written. `--csv-raw` should give the cells exactly as stored for anyone who needs that. A bad `--sarif-level` value in an error message should also reach the terminal as one printable line.

Today `run_violations` copies the source root, Markdown limit and each-file choice into `ExportOptions`, but nothing about CSV, so the writer emits every cell verbatim. `apply_sarif_levels` quotes a bad mapping with `one_line`, which is being replaced across the tool by `printable`. That helper escapes C0, DEL and C1 controls and invalid UTF-8 as \xNN. Since `one_line` leaves the shared header, this call has to switch. Unquoted `printable` leaves its own output unchanged, so `tool_main` can run the whole `ToolError` message through it again without escaping twice.

The guard belongs in the shared `append_csv_field` as a `formula_guard` parameter that defaults to false. Only texts that come from the file ask for it, so fields the tool writes itself are untouched. I make the guard the default because people open these files in spreadsheets. `--csv-raw` is the opt-out for scripts that compare exact values; it sets `ExportOptions::csv_raw`. The help text lists the trigger characters, and I add a usage example to the footer. One edge case is a message that starts with '-' and is just prose: it gets the ' too, which is the accepted cost.

Tests should check several things. A message starting with '=' comes out as '= by default and unchanged with `--csv-raw`. A guarded text that also holds a comma or a quote is still quoted per RFC 4180. A `--sarif-level` argument holding a control character is reported with \xNN. Whether other formats ignore `csv_raw` still needs a look.